When the host test tool drives the plug-in, any dialog the plug-in raises, such as a message box or a question, waits for a person. That stalls unattended runs. I want a `--dialog-script` option that names a file of answers, so the plug-in's dialogs answer from it and the run goes on without anyone present.

Today `parse` fills `Settings` from the command line, and `runHostCommand` loads the plug-in through `PluginHost`. For the host's own file selector there is already `--file-selector` with a preset answer. Nothing covers dialogs the plug-in raises itself, like the `messageBox` that `FileActions::fits` shows when a path is too long. Those dialogs probably go through the platform services layer. That layer already reads answers from the `RVB_DIALOG_SCRIPT` environment variable, though I still need to confirm that. So the simplest route is a `dialogScript` string in `Settings` and a `--dialog-script` case that uses `next` the same way the other valued options do. Then, before `host.load`, I export the path with `setenv`. Passing it through `PluginHost::Options` is the other choice, but the plug-in reads the environment, and the variable has to be set before the plug-in is loaded.

If the option is left out, I leave the environment as it is, so a value set outside the tool still takes effect. If the option is given, it overrides that value. A test should check three things. A missing value makes `parse` fail. The variable is set before load. A scripted run that hits the too-long-path message finishes without blocking.